The test and benchmark code keeps repeating the same file-setup chores. Several files each carry their own little helper for writing bytes to disk. Some of those helpers ignore whether the write succeeded, and others assert inside a void helper. Several tests and this benchmark also build record files by hand through RecordStore instead of going through the shared fixture. The benchmark keeps a MainWindow pointer and casts it back to TestWindow to reach the tabs. I want one shared way to write fixture files and record files, so that failures surface and the copies stop drifting apart.

Right now the benchmark has its own write_file. It creates the parent folder, opens the file write-only and writes only if the open succeeds, so a failure is silent. It then builds the 5,000-record character file by hand: it opens a RecordStore on the run folder plus "\lrysw.edb", converts six field names to GBK, calls make_current, and adds each record in the loop. The character page test has a near-twin called write_bytes that uses ASSERT_TRUE inside a void function. The formation test and the record store test each open QFile inline for their damaged-file cases, and the record store test also keeps a private file_bytes reader.

The shared fixture already has write_record_file, but it only takes UTF-8 literals and converts everything through gbk. That is why the benchmark and the formation test, whose rows hold real Text values, go around it. The benchmark builds names by concatenating number_to_text onto GBK strings. The formation test deliberately stores odd bytes such as "\xFF\x80\x81" and a trailing "\xFE". Neither fits a const char* overload. So I will split write_record_file into a core overload that takes Text fields and rows and stores them byte for byte. The literal overload becomes a thin wrapper over it, with a small gbk_texts helper that turns a list of literals into GBK texts.

One edge case needs care. A call with braced literals must still pick the literal overload and never treat the literals as raw bytes. Keeping the file name as a const char* in that overload is what keeps existing calls like write_record_file(d, "\\lrysw.edb", kCharacterFields, {}) on the conversion path, and I will say so in a comment. With that in place, the benchmark collects its rows into a reserved vector and makes one call.

For raw bytes I will add a shared header, file_bytes.h, with write_file_bytes returning a bool. Callers wrap it in ASSERT_TRUE, so the assertion lives in the test body where gtest can actually stop the test. The benchmark can ignore the result the way it ignores failures today. The header should also hold the reader the record store test needs, since that test drops its private file_bytes and still reads files back. The helper has to create the parent folder, because the benchmark writes under "source/", which does not exist yet. It also has to truncate, because the character test overwrites a head file between two clicks and expects the new content. An empty byte array must still leave a zero-byte file, because the formation test's "zero bytes" case relies on it. The character test's centre_of moves to a shared picture_checks header, which I will need to confirm exists or create.

In the benchmark I will also change the global to std::unique_ptr<TestWindow>, and make the_window and the three benchmarks take TestWindow&. That removes the static_cast when reaching tabs()->bar().

To verify, the existing tests need to pass unchanged in meaning. ValuesAreStoredExactly-style checks and FieldValuesOfAnyLengthOrBytesAreShownAsText should show that the Text overload keeps odd bytes intact. SameGradeTwiceReadsItsFilesAgain should confirm that truncating overwrites work. The damaged-file cases should still see empty, truncated and foreign files. The benchmark's existing sanity check on cell_picture(7, 8) should confirm its fixture still loads.